Our Opus SDP says nothing about the rates we actually play and capture. Since the bridge runs at 16 kHz, peers may spend bits on full-band audio that we never play. Our offers and answers should declare 16 kHz each way, so peers can stop wasting that bandwidth.

In resetToDefaults the Opus registry entry carries only "useinbandfec=1" as its fmtp, both in the SDP-facing format and in the codec parameters. Nothing tells a peer that we play and capture at 16 kHz, so a peer is free to send full-band audio. RFC 7587 provides maxplaybackrate and sprop-maxcapturerate for exactly this. I will build one string holding useinbandfec=1, maxplaybackrate=16000 and sprop-maxcapturerate=16000, and use it in both places so they cannot drift apart. This is only a hint. Our decoder still has to accept full-band stereo from a peer that ignores it.

The negotiator should keep the peer's own fmtp as the result's codec fmtp, because our encoder follows the peer's maxplaybackrate, not ours. Tests should check that our offer and answer contain the new parameters. They should also check that a peer offering maxplaybackrate=48000;stereo=1 leaves that string as the negotiated fmtp.